The presenter window misses the phones' buzzer line, the race margin and join code, when it is opened after that text arrives. When first shown, it can also display stale game content. And once a show is torn down, the presenter-view and swap-screens commands still point at it. The presenter should always come up current and complete, and those two commands should be unavailable whenever no show owns them.

Right now `OpenPresenter` creates the `CPresenterWindow` lazily, the first time it is needed. Buzzer text can only reach a presenter that already exists, so text sent before then is lost. I keep the latest text in the show controller and pass it to the presenter when I create it. That beats pushing it from the caller each time, because the controller already decides when the window comes into being. The presenter's `Refresh` is being changed to skip hidden windows. So a window that was just created or re-shown would keep whatever it had before until the next game change. I therefore call `Refresh` right after `show()`/`raise()`/`activateWindow()`. A refresh for a hidden window that gets skipped is then caught up on open.

For teardown: the destructor deletes the presenter, but the router's table probably still holds the handlers the controller registered for `PresenterView` and `SwapScreens`. Those would reach a destroyed controller. Registering an empty handler for each makes them unavailable, which matches how `CMainFrame::RegisterCommands` now starts them out before a show takes them over. Tests should check three things: the buzzer text is set before the presenter opens and then appears in it; the presenter shows current state on first open; and both commands report unavailable after the show is gone. F9 should still reveal through the combined F6 button.